The comment on UnionRect says empty rectangles on either side are skipped, but the wanted behaviour is asymmetric. An empty a still counts toward the union, and only an empty b is ignored. Callers reading the header should get the real rule, with an example.

The header currently says UnionRect returns the smallest rectangle holding the non-empty ones of a and b, and gives all zero and false when both are empty. That reads as symmetric, but the rule I want is not. An empty a still takes part, so a zero a joined with (5, 5, 10, 10) gives (0, 0, 10, 10), not (5, 5, 10, 10). Only b is dropped when it is empty. Someone relying on the old wording would expect the zero rectangle to vanish and get a box stretching to the origin instead. So I restate the rule, add that concrete example, and keep the note that an empty result is all zero and answers false. I still need to check that the UnionRect implementation and its callers actually follow this asymmetric rule, and change them if they do not.

Tests should pin down several cases. A zero a with (5, 5, 10, 10) gives (0, 0, 10, 10) and true. A non-empty a with an empty b gives a unchanged. Both empty gives all zero and false. An empty but non-zero a, such as a degenerate line, still stretches the result, and swapping the arguments in that case gives a different answer.